A widget created with the status bar as its parent, or later re-parented onto it, is ignored by the bar today. It gets no panel, is never laid out, and just sits wherever Qt puts it. Dropping a progress bar onto a status bar should work the way it does in the original component library. The child should get a panel of its own and be placed in that panel's content area. If the child is later moved to another parent, its panel should go away with it. If it is destroyed, its panel should stay, but empty.

Right now the only way to put a control into the bar is TTeStatusPanel::SetControl. It calls setParent(bar_) unconditionally and hooks destroyed to LayoutPanels. The bar itself never sees children arriving any other way. So `new TTeProgressBar(&bar)` produces a widget with no panel. I'll override childEvent on TTeStatusBar. On ChildAdded for a widget not already owned by some panel, I append a new TTeStatusPanel linked to it and connect destroyed to LayoutPanels. The event comes from inside the child's QWidget constructor, so the child is only partly built. Laying it out at that point is wrong, so I queue LayoutPanels through invokeMethod. The test therefore flushes posted events before it checks geometry.

SetControl also re-parents, and that would fire ChildAdded and create a duplicate panel. An "already linked" check alone would cover it, because control_ is assigned before setParent. To be safe I set an embedding_ flag around the setParent call. I also skip the call entirely when the control is already parented to the bar.

On ChildRemoved I look for the panel that holds the widget. If I find one, I disconnect its destroyed hook, clear control_ and RemovePanel it. A destroyed child has already cleared control_, presumably through QPointer or similar; that still needs a look. So only a re-parented child matches, and a destroyed one leaves an empty panel behind, as wanted. The header comments on Control and childEvent need updating. The test should cover three things: a new child gets panel 0 and the right geometry after posted events, moving it to the form drops the count to 0, and creating then deleting a child leaves one panel whose Control is null.